Two proposal routines in the GP sampler each work out, on their own, which real observations lie nearest the best one. They pick the best row by the values they are given, then sort the rows by squared distance from it and keep the closest m. This logic is duplicated line for line, so the two copies can drift apart, and each routine recomputes the centre even though it is already the first of the chosen rows. I want a single shared definition of "the m observations nearest the best", with the best one first, and no change in what either proposal returns.

Right now `local_proposal` and `quadratic_proposal` both build `centre` as the row of `data.X` at the front of `best_first(data, values, 1)`. They then call `best_first` a second time, passing the squared row norms of `data.X` minus `centre`, and take the first m rows. `local_proposal` ranks by `data.y`, while `quadratic_proposal` ranks by the `values` passed to it. Apart from that the two blocks are identical. `local_proposal` also goes on to use `centre` after the selection.

I will lift this into a helper, `nearest_to_best(data, values, m)`, that returns the ordered index vector. Each caller only needs the indices. The centre does not have to come back as a separate output: the best row is at distance zero from itself, so it sorts first and leads the selection. That means `local_proposal` can take `centre` as `X.row(0)`, and `quadratic_proposal` can pass `X.row(0).transpose()` to `detail::quadratic_step`.

There is one edge case I need to check. If another observation sits at exactly the same point as the best one, both have distance zero, and row 0 is the best only if `best_first` breaks ties in favour of the best row. Even if it does not, row 0 is still at the same coordinates as the best row. The centre therefore has the same value either way, and behaviour should be unchanged. I still need to confirm that `best_first` tolerates m greater than `n_obs`, or that the callers never ask for that. Nothing about that changes here.

`local_proposal` takes an `int` for m, so it needs a `static_cast<std::size_t>`. `quadratic_proposal` already casts. A test should show that the helper returns the best observation's index first, and that the remaining indices come in order of increasing distance. It should also pin the outputs of both proposals on fixed data and a fixed seed, so that the refactor is shown to keep the same selections and the same proposed points.